Several lines in the self-update and restart-helper unit tests run past the project's line-length limit and do not match what the project's formatter produces. These include a case table entry, an expected-log vector, a wait-for-start assertion, the restart call and the restart log line. A formatting check would flag the file, and every later edit picks up unrelated reflow noise. The file should match the formatter's output exactly, with no change to what any test checks, so format checks stay clean and future diffs show only real changes.

The file holds the unit tests for the self-update step and the restart helper. SelfUpdateCheckTest drives a table of cases through the check. StartLogsAndChecksWhetherOrNotUpdatesAreAllowed compares the step's log lines against an expected vector. RestartHelperTest and its parameterised swap test call RestartAfterUpdate and wait for the fixture program to record a start. AHelperThatCannotStartGivesFalse walks a small table of failure cases. The logic is fine. The problem is layout: a handful of statements sit on single lines that are longer than the limit the rest of the file respects, probably 100 columns judging by where the surrounding lines stop.

The offending lines are these. The "current, not allowed" case entry is one. The brace-initialised expected vector of two LogLine values is aligned under its opening brace, which pushes the second entry far right. The EXPECT_TRUE around WaitUntil with a twenty-second timeout is another, along with the ASSERT_TRUE around RestartAfterUpdate. The LogLine named restarting, whose message concatenates "Restarting after update " with DescribeCommand(RestartCommand(...)), is deeply indented by the alignment. The last is the "missing launcher folder" case, whose error text alone is long. The companion launcher-level test file has the same kind of drift, and its include block is out of the formatter's preferred order, so I am treating this as one formatting pass across the self-update tests.

I want exactly what the formatter would emit, not a hand-tuned layout. Otherwise the next formatter run reflows it again, and the whole point is a stable file. Concretely, that means the following. Long aggregate initialisers break after the opening brace with a continuation indent. Wrapped table entries put the trailing string on its own line. A macro whose argument does not fit breaks right after EXPECT_TRUE( or ASSERT_TRUE(. The string concatenation in the restarting initialiser breaks before the DescribeCommand operand. I will not split string literals. The error text "Could not start the restart command: No such file or directory" has to stay byte-identical, because the test compares it against real output.

The edge cases are all about keeping meaning intact. The streamed message "the launcher was not started again" must stay chained to the EXPECT_TRUE after the wrap. The conditional push_back of "Update is allowed" still follows the reformatted vector. The order and contents of every case-table row stay the same, including the std::nullopt "unreachable" row, which already continues onto another line. Test names, fixture names, the INSTANTIATE_TEST_SUITE_P line and every expected value stay untouched. Only whitespace and line breaks move.

Beyond this file, the launcher-level self-update test gets the same treatment. Its own header moves to the top of the includes with nlohmann/json.hpp grouped among the other angle-bracket includes. Its long HasSubstr assertion, class declaration, WaitUntil assertion, sleep call and test-value list get wrapped the same way. Whether any other test files have drifted still needs a look, but I will keep this pass to the self-update tests.

No new test is needed, since behaviour does not change. The check is twofold. The existing tests should build and pass exactly as before, with the same case names and the same expected log lines. Running the formatter over both files again afterwards should leave them unchanged, which pins down that the layout now matches its output.